A compressed vector can only be read front to back by one reader on one thread, because all readers share a single file handle and its cached windows. Users with large point clouds want to split the records of one node across threads and have each thread start at any record. That would make loading large scans much faster on multi-core machines.

Today PagedFile holds a descriptor and a set of cached windows that mark which pages have passed their CRC. Every read goes through those windows, and checkPages changes them as it verifies. Two readers on one PagedFile would therefore race on that state. readFully already uses pread and does not move a shared file offset, but it is not const. To let each parallel reader work alone, I give it its own PagedFile with fresh windows through reopen(). It opens the same path with the same checksumPercent_. Sharing one handle behind a lock would turn the threads back into one line of reads.

Before any reader exists, building the packet index means scanning packet headers, a few bytes at a time, outside any window. For that I add readLogicalDirect. It is const, so it must not touch the windows: it reads the pages holding the bytes on its own and checks each one that selectedForCheck picks, on every call. That means readFully becomes const. I move the CRC comparison and its error text out of checkPages into checkPageBytes, so both paths raise the same BadChecksum message. I move the bounds check from verifyLogical into requireInside, so the direct path rejects reads past logicalSize_ the same way. Tests should cover these cases: a direct read that spans two pages, a corrupt page reported through both paths, a read beyond the end, and concurrent direct reads giving the same bytes as windowed ones.